Today the Atari program encoder opens the built-in template resource itself. Because of that, a missing resource and a template whose segments have the wrong sizes both end as the same empty result. The save path then tells the user the wrong reason, and tests cannot hand it the program bytes directly. The encoder should work only on bytes it is given.

ZakodujProgramAtari currently opens ":/atari/podglad.xex" through QFile, returns nothing if the open fails, and otherwise patches the set's characters, codes and colours into the first three segments. Any failure reaches ZapiszProgramAtari as the same nullopt. That function then reports "Program dla Atari nie ma w edytorze swojego układu.", which blames the layout even when the resource is what is missing. I want the encoder to be a pure function of a QByteArray program and a Zestaw. The I/O then stays with the callers, and the QFile include can leave the formats file.

ZapiszProgramAtari opens the template itself, feeds readAll into the encoder, and reports a corrupt built-in program when either step fails. While touching it, I'll let it take a Zestaw rather than a whole StanEdytora. The batch caller then passes stan.zestaw. The "Nie udało się zapisać pliku!" text moves into a shared kNieZapisano constant so the batch code can reuse it. The test's programAtari case opens the resource itself, checks that the open succeeds, and passes the bytes in. It keeps checking the $FFFF header and the segment layout.